The test helper that browses for DNS-SD services through avahi-daemon only looks for "_osc._udp". The announcer can now publish other service types, such as the OSCQuery type "_oscjson._tcp", so tests need to browse for whatever type they care about. The default should stay "_osc._udp" so existing tests keep working. Tests also have no way to check that an announcement has gone away. They need to confirm that, within a bounded wait, no service remains on a given port, for example after a withdrawal or a failed start. Both are needed to cover OSCQuery announcing and withdrawal.

Right now AvahiBrowser takes no arguments. Its constructor only sets up the simple poll and the client. The browse routine that every look uses passes the literal "_osc._udp" to avahi_service_browser_new, with AVAHI_IF_UNSPEC and AVAHI_PROTO_INET. Each look browses afresh, resolves every service and stops when the daemon reports all-for-now with no resolver pending, or when the deadline passes. The public checks are built on lookUntil with a predicate over Found, a map from (interface, name) to port. Because of that, adding a "nothing here" check needs no new browse logic.

I plan to give the constructor a std::string service type that defaults to "_osc._udp". I'll mark it explicit so a bare string never converts into a browser by accident. The type gets stored in a member m_type, and its c_str() is handed to avahi_service_browser_new. I'm not putting the type on each wait call: one browser per type reads more clearly in a test, and it fits how the announcer takes its type once at construction. The member must be declared before m_poll. That way the initializer order matches the declaration order, and it sits cleanly with the existing m_poll initialization. The header comment and its example line need updating to mention the option.

For absence I'm adding waitForNoneOn(port, timeoutMs), with the same default timeout of 5000 as the other waits. It succeeds on the first look whose Found holds no entry with that port, whatever the name or interface. Note that an empty result also counts as success, so a test has to show presence first or the absence check proves nothing. The browser still asks only over AVAHI_PROTO_INET, so a service announced only over IPv6 would be invisible to it. That probably needs a look before any IPv6 test relies on this. Tests should cover browsing "_oscjson._tcp" and finding the expected name, and they should check that after a withdrawal waitForNoneOn returns true within the bound.